The draw window keeps its own helpers for replacing an output file through a temporary and for turning UTF-8 text into UTF-16. The rest of the project has general-purpose homes for this: atomic saving in the files area and text conversion in the raster area. The window's PNG, JPEG, BMP and render-report outputs should use those shared facilities, so there is one way to save a file without leaving a half-written or stray temporary. The window's own test file should then test only window behaviour.

Today every output the draw window produces goes through `WriteFileReplacing` from the window's own output-file header. That covers the PNG and JPEG pictures, the BMP in `savePaper`, and the `.bmp` and `.txt` outputs at the end of `renderEventEnd`. The function takes a path and a callback that writes to a temporary path, and the file only replaces the old one if the callback reports success. The UTF-16 report text is built with `Utf8ToUtf16`, which comes from the same local header. Other parts of the project need the same two behaviours, and keeping a private copy in the window invites them to drift apart.

My plan is to switch the window's code to `SaveFileAtomicallyByPath` from the files area and to take `Utf8ToUtf16` from the raster UTF text header. The callback shape stays the same: a temporary path goes in and a bool comes out, so each call site only needs a rename. I want to move the functions, not wrap the old ones, because that is what lets the window's include of the output-file header go away entirely.

The window test file loses both tests that belonged to the moved code, along with its include of the old header. The first test checks that a failed write leaves the old file and no temporary behind, that a successful write replaces the file, and that a missing folder writes nothing. The second checks UTF-8 to UTF-16 conversion, including a surrogate pair and a truncated sequence becoming two U+FFFD characters. Those checks should probably live on beside the new homes, and I still need to confirm they exist there or recreate them. The snapshot-index and marker tests stay because they are genuinely about the window.